When the listing's font changes, the listing is meant to keep the same line at its top. On a busy desktop the text area can still change height after the scroll has run, and the listing ends up at a different line. The line that was at the top should stay there reliably.

Right now ShowLineAtTop defers a single ScrollToTop on textInfo through CallAfter. It waits because a new font fills the text area anew, and the area only scrolls once its lines are laid out. That one deferred call assumes the layout is final when it runs. On a loaded desktop the control's height can still change afterwards, and the position drifts off the requested line.

I'll give ShowLineAtTop a tries count, with a default of 3 in the header, so existing callers keep compiling. After scrolling, while tries is above 1, it queues another CallAfter. That call compares TopLine() with the line and calls itself again with one try fewer if they differ. The count bounds the work, so a line the control can never place at the top (say, near the end of the text) doesn't loop forever. A test should check that a line still at the top stops the retries, and that a line that stays off ends after the given number of scrolls.